The configuration fuzzer only feeds its input through the server configuration reader. The text read from a local configuration file goes through its own reader, and that reader has no fuzz coverage. The fuzzer should also push the same text through the local-file reader. A refusal there must leave nothing set.

Right now the fuzz entry point reads arbitrary text as the configuration document. It checks that a failed fetch (status -2) is never read and leaves appKey empty. The local file path, ReadLocalConfigText filling a LocalConfigFile and returning a LocalConfigProblem, goes through the same kind of untrusted text. The frame reports its problem kinds to the user, but nothing fuzzes it. Reusing the same input in the same function is the cheapest way to cover it. A separate fuzz target would split the corpus for no gain.

The invariant needs care. None is a success. BadMembers means the file was read and only some members were refused, so values that were set may legitimately remain, and I exclude it from the check. For the other problem kinds the refusal is whole. There, members.appKey and members.sellerNicks must be unset and dataSource must stay DataSource::Unset, and I trap otherwise. The header comment should say the text is read both ways.